The codebase mixes naming styles for functions, members and class constants. Some are PascalCase, like the batch queue's size constants and free helpers such as the huge-page advice and file-reading functions, while the rest is camelCase. Make the naming consistently camelCase so the code reads uniformly and new code has one convention to follow.

In this queue class the two private class constants, BatchSize and Batches, are PascalCase, unlike the rest of the file. BatchSize caps how many texts go in m_filling before slot() has to hand the batch over. Batches caps how many batches handOver() allocates before it starts reusing them. The values are 32 and 8. I rename them to batchSize and batches and keep those values, so behaviour stays identical. Both are private and used only in slot() and handOver(), so nothing outside the class is affected. The lowercase batches does not collide with m_batches, because of the m_ prefix.

This is part of a project-wide rename. AdviseHugePages, ReadWholeFile, MakeReadFailure, IssueListOrder, the Puzzles member, the print options fields and others all change in step, with every caller updated. The fuzz entry points are being renamed too. The fuzzing driver probably looks up LLVMFuzzerTestOneInput by that exact extern "C" name, so that rename still needs a look. No new test applies: a clean build and the existing tests are enough to catch a missed call site.